The Kenwood CAT entry points still carry awkward legacy shapes. The send routine takes an unused byte count and returns empty text. Mode decoding uses int16 out-parameters. The receive call takes a buffer and a read flag, even though callers always pass the session's own buffer. Callers, tests, the fuzzer and benchmarks should use plain, intention-revealing calls.

Today ReadKenwoodBuffer(state, port, Buffer, Read) forwards to text::ReceivePass. Every real caller passes state.RxBuffer, and all of them except the fuzzer pass Read = true. The fuzzer derives Read from a control bit. ComKenwood takes an NByte it never uses and always returns {}. KenwoodMode writes into int16 references and leaves YMode untouched for an unknown digit, which forces TakeMode to pre-seed -1 and check for it. I'm replacing these with SendKenwoodCommand, with ReceiveKenwoodReplies(state, port), which always reads from the port into RxBuffer, and with KenwoodModeOf, which returns an optional mode-plus-reversed reading. The knock-on edits are to text::ReceivePass, the family's Receive and Set calls, TakeMode, the fuzzer and these two benchmarks.

Dropping the no-read path is deliberate. Rather than keep a separate variant, I'm deleting the test that covered it. The overlong-buffer test then passes through a normal receive with nothing waiting, and must still bound the buffer to empty. The remaining tests should still show three things. A failing byte count or a failing read still parses the buffer that is already held. Late bytes are kept. Re-entry while parsing leaves both the buffer and the port alone. The fake port's op names change too.